The peer message header keeps its own enum of message types, PeerMessageType. The key strings "MessageType", "TossValue", "ButtonIndex" and "GameMode" are typed out by hand in the encoder and decoder, and the game-mode values 0 and 1 appear as bare numbers in the game logic. I want one authoritative set of names for the two-player message types, dictionary keys and modes. That way a change to the protocol or a mode check cannot drift between files.

Right now this header declares PeerMessageType, whose values run from PEER_MESSAGE_TOSS through PEER_MESSAGE_TOSS_RESULT. A comment above it restates the same table. The encoder and decoder spell out the dictionary keys as literals, and moneyCounts and chargeGoAround compare getGameType() against the literal 1. The link class already owns the session and the game type. So the message numbering, the key names and the Survival/Tycoon modes belong there as BlueTooth::MessageType, BlueTooth::GameType and a few key constants.

The header then includes the link's header and keeps only a short comment that points there. Keeping an alias enum here would leave two names for every value, and that is exactly the drift I want to remove. The numeric values must not change, because they are on the wire. Type 0 is still the coin toss, 2 to 9 are still the screen messages, and type 1 stays unused. isScreenMessageType keeps its bounds of LEVEL_PROPOSAL to TOSS_RESULT.

Every user of the old names needs updating: the encoder and decoder, the unit test, the fuzzer, and the money checks. The now-unused isTaxiingState helper can go as well. The existing round-trip tests should still pass with the renamed constants. They pin down the toss range of 1 to 100 and the proposal fields, which confirms that the archive format is unchanged. I should also check that the new include creates no cycle with the link's header.